On a reader that stores prints on the sensor itself, enrolling a finger that the sensor already holds for a template of another database fails with the duplicate refusal. The framework keeps its databases apart, so whether an enrollment succeeds should not depend on what other databases contain. Such an enrollment should take the sensor's existing copy as its print, and deleting a template should never remove a copy that the template did not make itself. A delete that is tried again after an interrupted one should also succeed, instead of reporting an unknown identity.

Today, when the sensor refuses a finger as one it already holds, the host finds which of its prints the finger is. A copy that no readable template names becomes the new template's print. A copy that any readable template names, in any database the port knows, keeps the kFprintSensorDuplicate refusal. The outcome of an enrollment in one private database therefore turns on the contents of others. That breaks the way the framework separates databases, and two databases enrolling the same finger on such a sensor cannot both succeed.

I want the enrollment to take the copy whichever other databases name it. The exception is a copy named by a template of the same database: that already produces the duplicate answer through duplicate_of, so the take in fp_enroll_capture must also require that no duplicate_of is set. Sharing a copy changes what delete may do. Checking at delete time whether other databases still name the copy is not enough, because the port cannot read every database. So each template records whether its enrollment made the print or took it. fp_enroll_commit stores that as the inverse of session->taken, and only the maker's delete removes the sensor copy.

Templates saved before this flag existed need a fallback. The port names every print it enrolls after the template it makes. If the print's user name equals the template id, and the print is no larger than readerhost::kPrintMax, it counts as made here. Anything else counts as taken, which errs toward leaving a copy on the sensor. The find job also changes. A sensor that cannot list or identify its prints, or that lists none this device can match, now answers kFprintSensorDuplicate instead of kWinBioNoMatch. kWinBioNoMatch is left for a touch that matches none of the prints, and the host asks for another touch in that case. A delete of a template the database does not hold now returns kSOk, so a delete that ended between saving the record and removing the sensor copy completes when it is tried again.

The header comment must say all of this. Tests should cover several cases: a finger held by another database's template is taken and enrolled, and a later delete of the taking template leaves the sensor copy. Deleting the making template removes the copy unless another template still names it. An old record without the flag falls back to the name check. A sensor without storage listing keeps the refusal, and a repeated delete succeeds. The databases test fixture probably needs to be shared for these tests.